After a query, the order list shows only the matching orders, but nothing on screen says so. A user can easily take a filtered list for the full one and conclude that orders are missing. The window should say, just under the list, that it is showing a query's result and what the query found. It should say nothing once "显示全部" brings every order back.

Right now buildOrderListPage gives the order table the full 736×503 area, and there is no label near it. runQuery empties the model with list->clear() and appends the matches, while showAll clears the list and refills it through app_.orderListFill(). After either path the list looks exactly the same, so the user cannot tell which one produced it. I'll shorten the table to 481 pixels and put a 20-pixel label at y 489, with the same left edge and width. I'll colour the label orange so it stands out.

The note should live in the label's text. An empty text means the list shows every order, so listFiltered() can just check whether the label is empty, and I don't need a second flag that could fall out of step with it. Every path that empties the list needs to clear the note too. That's why I'm adding clearOrderList(), which empties the model and blanks the note, and making showAll and runQuery call it instead of the model's clear(). The result is that a rebuild can't leave a stale note behind. runQuery then sets the note, using either the found count or a "nothing found" wording.

The edge case is a query with zero matches. It still needs a note, because the empty list is still a filtered list and not the full one. Other code that calls orderList()->clear() directly probably needs a look.

Tests should check three things: the note text after a query, that it is empty after showAll, and that listFiltered() follows it in both cases.